Copying the inventory file onto itself, for example by choosing the open file as the backup or export target, replaces it with a copy. The program's open connection is then left on a file that no longer has a name, so every later save is lost. Such a copy should be refused with a clear error, and the original file should stay untouched.

Both InventoryCopy::write and InventoryCopy::copyBytes create a PartFile beside the target, fill it (by vacuumInto or by copying bytes), and then move it onto the target path. When the target is the source itself, that move replaces the open database with a new inode. The running program keeps writing to the unlinked old one, so later saves quietly disappear. I want to refuse before the part file is ever created. A plain string comparison is not enough, because "./home.vtro" or another spelling of the path names the same file. So I compare canonical paths, and only when the target exists, since canonicalFilePath is empty for a missing file and a new target cannot be the source anyway.

The check belongs in a small helper that both entry points call after their existing source checks. It sets the message "A file cannot be copied onto itself." The test should call write with identical paths and compare that exact error text. It should call copyBytes with a "./"-prefixed alias of the same file. It should then confirm that the file's bytes are unchanged and that no stray part file is left in the directory.